The console's main window does not yet act on several dispatched codes. Recording and live pushing (codes 13 and 14) cannot be toggled. Template slots cannot be selected, saved, saved under a new name, renamed or reset. The settings button is gated only on the camera being in use. These actions should work from the window, refuse edits to built-in templates, and be testable without real recorders.

Today the dialog's dispatcher handles kCameraInUse by storing the camera state and enabling m_pSettings only when the argument is zero. It has no handling for record, push or template codes. The dialog already owns TRecorderSlots m_recorders, but nothing puts a recorder into them. I will give TDlgOptions a createRecorder factory and a releaseRecorder function. If createRecorder is left empty, the constructor falls back to CreateInstance_IRecord, and releaseRecorder defaults to ReleaseInstance_IRecord. That lets tests inject fake recorders the same way listDevices already lets them fake devices. I prefer this to constructing a TRecord inline. I'll add private handlers ToggleRecord, TogglePush, a shared StartRecorder(slot, live), and UpdateSettingsButton, which should probably also account for recorders that are running. The slot now takes a frame shape, so frames that do not match are dropped rather than fed to the encoder.

The output thread also needs a TVideoRestamp for video timestamps and an atomic flag for whether audio has been captured. Both are touched only by that thread, and I will say so in a comment. For templates I'll add SelectTemplate, SaveLayout, SaveLayoutAs, RenameTemplate, ResetLayout, AskTemplateName and HasDefaultName. Tests should pin down several things. Selecting the double-view slot yields its generated two-layer layout and shows no hint. An unnamed custom slot shows the hint that names it. Saving over a built-in slot is refused with the right message. Save-as keeps asking until it gets a non-blank name, trims that name, then stores it and selects the slot.